When a window's frame reads differently from one look to the next, the per-screen panels can show entries in a different order from the one the hotkey's target index was counted against. The highlighted entry and further presses then land on the wrong window. Panels and target index should always agree.

Today show() asks panelEntries afresh after buildDisplayList. In the single style it passes the main screen. In the per-screen style it passes the screens of the rebuilt panels. buildDisplayList had already called panelEntries over NSScreen::screens() to count the target index. Each call reads every window's targetScreen again. If a position read fails once, a window can be placed on one screen for the index and on another, or on none, for the panels. The index then points at something other than the entry it names.

I will have buildDisplayList keep the panels from its one look in DisplayList::panels and have show() reload from those. In single style that is the front entry. In per-screen style it is the entry at each panel's index, and an empty Entries when the list has fewer panels than displayArr_. This relies on rebuildScreenPanels making the panels for the same screens in the same order, which still needs checking. I am not re-asking with the panels' own screens, because another read is exactly what drifts. A test should make one position read of a right-screen window fail. It should then check that the target is shown at currentIndex and that the next press moves to the following shown entry.